Objects that define on-deep-change* are never told when a series held in one of their fields is modified in place. Appending to a block stored in such a field changes nothing the object can observe. Setting an object's owner or owned property through modify currently fails with an internal "not done" error. I want objects with on-deep-change* to own the series in their fields automatically. modify with owner, or with owned given a block of field words, should make the object the owner. Setting owned to none should undo it. Any other owned value should be rejected.

Right now init_on_set builds the on-set node from the object's context and records the owner cell, but nothing links the field values to the object. In the object type's modify, both owner and owned end in err::internal_not_done. The ownership table in memory/ownership.h exists, but nothing registers objects with it. So a series mutation cannot work its way back to fire_on_deep_change. Every piece is there except the binding, and a way for the table to call back into the object code.

For the callback, I will register a small adapter with ownership::set_deep_change_handler. It is installed from the object type's init and calls fire_on_deep_change. This keeps the memory layer independent of object code, so the table does not include object headers directly. own_fields sets the context's owned flag. It then calls ownership::set_owner on each value slot, passing the object cell and the field's word. When a names block is given, only the fields it names get an owner. That matching is case-insensitive, comparing the resolved symbols of any-word entries in the block. Non-word entries are simply ignored. disown_fields unbinds every slot and clears the flag, whatever subset was owned. init_on_set calls own_fields(object, nullptr) only when has_on_deep_change holds, so plain objects pay nothing. I copy the cell before using it because ownership may move memory. Whether the table follows values when a field is later reassigned still needs a look.

Tests should cover these cases: an object with on-deep-change* fires it when one of its field blocks is appended to. modify 'owner makes every field fire. modify 'owned with a block makes only the named fields fire, and mixed-case names still match. modify 'owned none stops all firing. A non-block, non-none owned value raises an invalid-argument error.